The main window gives no overview of which meters are alive. To learn whether a device is online, or when it last sent data, you have to open its tab and read the panel. With several meters this is slow, and it is easy to miss one going silent. Each device tab should show at a glance whether its meter is online. Hovering the tab should give the state and the time of the last reading. The status bar should always show how many meters are online out of the tabs currently listed. All of this must stay in step with the panels, including after the device list is rebuilt.

Today RefreshTabs builds one DeviceRecord per settings entry and adds each panel as a tab carrying only the shown device name. MeterBoard already tracks every meter's readings and online state, and the panels render that state. The window itself shows nothing about it: the tab bar has no icons or tooltips, and the status bar shows only transient messages through showStatus. The information exists in the board, so the gap is purely in the window's presentation.

I plan a setupOverview step, called from the constructor before the first RefreshTabs. It creates a permanent status-bar label named labelOnlineCount, which the test can find. It also connects MeterBoard::onlineChanged to a handler that refreshes the affected tab. For icons I use liveMeterStateIcon from the overview module. That icon reads the board when painted, so on a change I only need to repaint that tab's rect instead of calling setTabIcon. Tooltips come from meterToolTip with the current time. The last-reading time moves with every reading, so rewriting the tooltip on each message would cost more than handling the message. Hooking onlineChanged alone would also leave the tooltip stale between transitions. Instead I install an event filter on the tab bar. On QEvent::ToolTip it maps the help event's position with tabAt and refreshes that one tab's tooltip just before Qt shows it. The filter returns false so the normal tooltip display still happens.

The count shows m_board->onlineCount() against ui->tabWidget->count(). It is the tabs of the list as it is now, not some cached figure. RefreshTabs must recompute it after rebuilding, and also set each new tab's icon and initial tooltip as it is added. That is why I capture the index before emplace_back. updateTabToolTip guards with index < m_board->count(). A tooltip event or an onlineChanged signal could name an index the board no longer holds during or after a rebuild. It probably also guards the ordering inside RefreshTabs, depending on when the board learns about the new record; that still needs a look. tabAt returning -1 over empty bar space is skipped.

The header gains the four private methods and an m_onlineCount pointer, initialised to nullptr, and needs QLabel known there. The test file needs to include meterboard.h and QLabel.

The test should pin down the following. With two devices and nothing received, the count reads "В сети: 0 из 2", the tooltip reads "нет данных", and the icon is not green. After a message on t/b, only tab 1 turns green, the count becomes 1 of 2, and tab text stays "B". With a short offline interval set on the board, the tab, tooltip and count must agree with the panel's label_dev_mode at every poll. While the label shows "индикация", the tab is green and the tooltip reads "в сети · данные" with the reading's time. Once it shows "не в сети", the icon is not green, the tooltip is "не в сети · последние данные" with that time, and the count is back to 0. Finally, rebuilding with a single device must make the count read "из 1".